The sources follow no single layout. Some files indent with two spaces, others with four. Trailing comments sit at different distances from the code, and long declarations wrap at different widths. This file is one of the inconsistent ones. The whole tree should match one formatting style so that diffs stay about behaviour, not whitespace. No behaviour should change.

In this file the trailing comments, including the ones that close namespaces, are separated from the code by two spaces. The parameter list of FindEvent wraps early, so `command` starts a second line. Other parts of the project also use two spaces before trailing comments, two- or four-space indentation and the same line limit.

I plan to reformat mechanically with one shared formatter configuration rather than fix this file by hand, because hand edits drift again. The rule is one space before a trailing comment, and long parameter lists fill the line before they wrap. FindEvent's declaration in the header needs the same wrapping so the two copies read alike. The other headers, tests and sources get the same treatment in the same pass. Only whitespace moves, so nothing needs a new test. The existing tests should simply build and pass unchanged. It is still worth checking that no comment text or token changed along the way.